The minimum-film chart in the sweep HTML report labels its axis and HLIM reference line with a micro sign written as a non-ASCII escape. This can show up as garbled characters wherever the report or its encoding isn't handled as expected. Use plain "um" so the labels read correctly everywhere.

In sweep_html, the "Minimum film" chart for each support builds its y-axis label and its HLIM reference-line label with the \u00b5 escape. Inside a narrow string literal, that escape becomes a multi-byte sequence whose bytes depend on the compiler's execution character set. Whether it survives then depends on how svg_chart and the surrounding HTML pass it through and declare the encoding. A mismatch anywhere along that path turns the micro sign into mojibake. Swapping the escape for an HTML entity is possible, but it is probably unsafe because I haven't confirmed that svg_chart escapes or passes text verbatim. Plain ASCII "um" sidesteps every encoding question, and the meaning is still clear next to "minimum film".

The values stay the same, since bd.HLIM is still scaled by 1e6 and formatted with number_text. Only the unit text changes. I should check the rest of the report for other non-ASCII units. A test should confirm that the generated HTML for a sweep is pure ASCII and contains "minimum film [um]" and "HLIM … um".